The stage settings pages and the system settings pages each carry their own copy of the same property-page plumbing. That plumbing binds the field table on init, refreshes enables after loading and after each change, reports every change to the sheet so Apply lights up, and stores bound controls back. The two copies have already drifted apart. They should share one implementation so behaviour stays identical and future sheets can reuse it.

Today StageSettingsPage and SystemSettingsPage both derive from DialogBase and repeat the same OnCommand, OnInitDialog and Store. OnCommand filters with AcceptCommand, runs OnOwnCommand, calls UpdateEnables when ChangedControlId says a bound control changed, then sends MSG_PAGE_CHANGED (WM_USER + 104, PSM_CHANGED) to the parent. OnInitDialog calls BindFields, attaches m_Fields, updates enables, runs LoadControls and updates enables again before setting m_bInitialised. Store ends edits and stores controls only after init, while the window exists. Each file also defines its own MSG_PAGE_CHANGED. The copies differ only in small ways. The stage page adds AttachOwnControls and AfterLoad steps, and it calls RefreshLists after every accepted command, before the sheet notification.

I'll move all of this into a shared FieldSheetPage base. It takes the template id and window group, and it owns m_Fields, Store, UpdateEnables, BindFields, OnOwnCommand, AttachOwnControls and AfterLoad, plus an AfterCommand hook. The stage page overrides AfterCommand to call RefreshLists. That keeps the list refresh in the stage page without adding list knowledge to the base. The base probably has to call AfterCommand in the same spot as today: after the enables and before PSM_CHANGED. OnApply and OnDestroy stay on the stage page because they belong to the sheet. A test should check that the system pages send no extra refresh, that stage lists refresh on every accepted command, and that Store does nothing when a page was never shown.